The pop-up settings dialog's five checkboxes cannot be found by name. Tests and screenshot tooling therefore cannot pick out a particular switch, such as the engine manager or smart filter box. Each box should carry a stable, distinct object name so automated checks can reach it reliably.

PopupSettingsDialog builds m_smart, m_trusted, m_allowed, m_engine and m_confirm as plain QCheckBoxes with translated labels. It then adds them to the layout in a loop, with each clicked signal wired to storeBits. None of them has an object name. A test can only tell them apart by label text, which depends on the Msg translations, or by child order, which is fragile. Setting an object name on each box right after construction is the smallest fix. The names cbPopupSmartFilter, cbPopupTrustedSites, cbPopupAllowedSites, cbPopupEngineManager and cbPopupConfirm follow the cb prefix used for cbContentFilter in the content filter dialog.

The test should start with the blocker value set to 7 and check that the engine box is unchecked and the smart box checked. Clicking the engine box should store 14 and leave the smart filter disabled and unchecked. That pins down the dependency between the two switches that storeBits, or whatever refreshes the boxes, probably enforces.